When a weather query is running, the server pick menu (nCC, nOnline, nCN) still accepts a pick. That pick is dropped: Sys.ini keeps the old WeatherServer while the check mark may show the new choice. The menu should be unavailable for the whole query and come back when it ends, so the check mark and Sys.ini always agree.

Right now the logic's OnBusy callback only begins and ends the busy cursor. The menu items stay enabled during a query, and a pick made then is dropped by the logic, so the menu and Sys.ini can disagree. MirrorMenu already copies the logic's check state onto the items. I want it to also enable each of nCC, nOnline and nCN based on !logic_->Busy(), and I want OnBusy to call it on both edges. That keeps one place deciding what the menu looks like. I prefer this to guarding each menu handler, because greying the items tells the user why nothing happens. Capturing this in the lambda creates a lifetime problem. A query thread can still finish after the panel is destroyed, so the panel needs a destructor that swaps OnBusy for a lambda that only ends the busy cursor on the off edge. Without it, the callback would touch menu items that may be gone.

The test is an end-to-end one. It uses a slow loopback server so the query stays busy long enough. It then picks a server during a query and between queries. Each time it checks that the items are disabled or enabled as expected, that Sys.ini's WeatherServer changes only for picks made when not busy, and that exactly one item carries the check mark and it matches Sys.ini. At the end it checks that all items are enabled again.